For tools 8, 12, 13 and 15, the tool page in the side column does not keep a stable height when the main window is resized. The page should fill the column and end just above the Process row. It should keep doing so after the window is made taller, shorter and restored. Today the height is measured from stale positions, so the page can drift, grow on each resize, or leave gaps.

Right now resizeEvent works out widget_2's height straight away. For 10008 and 10015 it takes widget_4's y minus 5. For 10012 it also subtracts pushButton_5's height. For 10013 it works from Preview's height minus widget_4's height. At that point the layouts have not yet placed the children at the new size, so these values are stale. Worse, widget_4's y is set by where the last layout put the button, and that depends on the height just fixed on widget_2. The result feeds back and can grow with every resize. tool's maximum height is also taken from widget_2->height(), which lags in the same way.

I'll move the calculation into a private helper, fitToolPageHeight. resizeEvent will schedule it with QTimer::singleShot(0). The helper works from widget_3's height alone: subtract the verticalLayout margins, widget_4's height and two spacings, plus pushButton_5 and one spacing if it is not hidden. It clamps the result to at least widget_2's minimumSizeHint, sets min and max height, and caps tool at the same value. This one formula serves all four codes. A test should resize through 760, 700, 900 and back to 760 for tools 8, 12, 13 and 15. After each resize it should check that the page ends about 10px above widget_4, that min equals max, that the feature's max height matches, and that Process stays inside widget_3.